One sample that is NaN or infinite in the FFT input currently spoils the whole spectrum. Every sample reaches every bin, so all outputs fail and come out as 0. Real capture data sometimes has such dropouts, and losing an entire frame to one of them is far too harsh. A failed sample should instead count as left out, weighing nothing, and the bins should hold the spectrum of the rest of the frame. With RemoveDC, the mean removed should be the mean of the finite samples only.

A second problem: input longer than the window size should weigh nothing beyond the window, whatever the window type.

Today calcfft takes the mean to remove as stats.sum divided by the input length. It passes finre and finim straight to the plan, with lengths capped at the table size n. A single NaN or infinity makes stats.sum non-finite, so the mean is non-finite too. The transform then poisons every bin, and the later check on finrestats.sum marks the output as failed, which the comments say yields 0 entries. That check is really meant for overflow from huge samples, but it currently also swallows the whole frame because of one bad value. There is a second gap. The length passed to the plan is min(size, n). When N exceeds W and the window is rectangle, no window array is applied at all, so samples between W and N still count.

My fix for the gaps relies on how the plan already treats the mean: it subtracts a (or b) from each sample before windowing. If I place a failed sample exactly at the mean of the finite samples, its term becomes zero and it weighs nothing, just like a zero of the window. Without RemoveDC the mean passed is 0, so placing it at 0 does the same. I considered zeroing the window entry instead, but the rectangle case passes no window array, and the window is shared and cached, so it should not depend on the data. Substituting the value needs no change to the plan's interface.

I only want to pay for this when it matters. stats.sum is already available: if it is finite, every sample is finite (an overflowing sum of finite values is the rare exception I leave to the existing overflow path), and I return the input pointer with the usual mean. Otherwise I recompute sum and count over the finite samples and fill a scratch copy. The copy lives in members fgapfreere and fgapfreeim so that repeated frames reuse the allocation. Each part gets its own mean, so a bad real sample does not disturb the imaginary part. If every sample fails, count is 0, the mean is 0 and the frame is all zeros.

For the window cap I limit the length to min(n, fwindowsize). The safe check afterwards stays, but its comment should now speak only of overflow. Its use of finrestats.sum will still be false for NaN input, so I need to look at what it does when it is false. I believe it zeroes only entries that are themselves non-finite, which the filled frame no longer produces. The header's description of failed values needs rewriting to match, including OutdB reading -3250 where the power is 0.

The accuracy test should take a bad value at a chosen index in both parts, and an input length different from W. It should compare against a direct DFT of the frame with failed samples replaced by the finite mean, or by 0 without RemoveDC. It should also check that OutdB equals 10·log10 of the power, or -3250 at zero power.